The search code reads book-file lines by hand: it looks for the first '>' to end the key, a '^' to separate the shown text from the original, and a '<' to strip notes, and it takes its letter-case helpers from the platform layer. Other readers of the same files keep their own copies of these rules, so the format is described in several places that can drift apart. Search should use the shared description of the book and notes format, with the same matches and result lines it gives today.

Today testLine finds the first '>' and returns false when there is none. It passes the text after it to testedText and writes the key, including the '>', before the excerpt. testedText returns the text unchanged when there is no '^'. From the verse window it takes the part after the caret, cut at the first '<'. In bible mode it takes the part before the caret. SearchText builds its two forms with platform::lowerLetter and upperLetter. None of this is wrong, but it is a private copy of the file format.

I will call the formats helpers instead: splitBodyLine for the key and body with a keyClosed flag, splitVerseText for the shown and original halves, and splitVerseNotes for the verse without notes. I will also use the letter-case functions from formats. The body key no longer carries the '>', so I append the key and push the '>' back myself to keep the result line byte-for-byte the same. I could keep the local find calls and only move the case helpers, but then the format would still live here as well as in formats. I still need to check that the helpers split on the first '>', '^' and '<' as the current code does, and that a verse with no '<' comes back whole.

Elsewhere, findit moves to the shared trimBlanks and bookFileOfStem, and takes the missing-file message from shell. DataFolder probably now needs a lower-casing function passed in, so the library test passes formats::lowerText. Tests should cover these cases: a line with no '>', a body with no caret, verse-window text with and without notes, bible mode, and exact result prefixes and keys. Results across the library should still equal the reference in both modes.